The graph window builds its whole context menu in one long function. It creates the copy and save entries, the expected-range and gap-view check marks, the PDF, SVG and print entries, the read-results entry and the zoom control. That length makes the function hard to read and change. It should be split into readable parts, and the menu and its behaviour should stay exactly as they are.

Today buildContextMenu in GraphWindow does everything in one place. It creates copy, save and saveDouble, sets up m_expectedRange and m_gapView with their toggles, and creates pdf, svg and print. It then adds the results action, whose shortcut focuses the first legend label. Last it makes m_zoom and adds all of these in one addActions call. The entries fall naturally into groups, so I'm pulling each group into its own private member. pictureActions and documentActions return their actions. readResultsAction returns the one action. buildViewActions only sets the two members, because they already live on the object. A single helper that returned a struct would hide the groups, so I prefer separate members.

buildContextMenu keeps the zoom setup and the final addActions. The order must stay as before: the picture entries, then the documents, then the two check marks, results and zoom. The menu is therefore unchanged. The header needs declarations for the four members. A test should pin down the order of the context menu's actions, and that Ctrl+R still focuses the first legend label.